The direct-only digipeater option has no end-to-end coverage against a real Dire Wolf. A fill-in port with direct-only set should repeat WIDE1-1 only for stations it hears directly. A frame that has already gone through another digipeater should be dropped. Today nothing checks this over the AGW link with real on-air traffic, so a change could start repeating second-hand frames without anyone noticing. I want an integration test that shows both outcomes and that skips cleanly when Dire Wolf's tools are not installed.

The headless program tests already start a real Dire Wolf. They feed it frames, point Kelvarin at its AGW port through generated digipeater settings, and watch both logs, as the existing test for digipeating a heard frame does. Direct-only mode is probably covered by unit tests and now by a benchmark with every option on. It is not checked end to end, though, and that is where path parsing and the has-been-repeated bits really matter.

I'll add a test that hands Dire Wolf two frames. W1FAR's path is OTHER*,WIDE1-1, so it has already been repeated. W1NEAR's path is WIDE1-1,WIDE2-1 and nobody has repeated it. Kelvarin's settings add WIDENASTRACEN0=1 and DIRECTONLY0=1 on top of what the settings helper gives. The order matters. The second-hand frame is fed first, so by the time W1NEAR's digipeated copy shows up in Dire Wolf's log, a wrongly repeated W1FAR would already have been sent too. That lets me assert it is absent without a long wait. As with the other test, I wait for the raw-request log line before feeding, so Kelvarin is actually listening.

For the positive case I assert Dire Wolf's rendering, W1NEAR>APRS,N0CALL-10,WIDE1*,WIDE2-1. This pins the trace insertion and that WIDE1-1 was used up into WIDE1*, with the star after the last used via. On Kelvarin's side I expect its own monitor line to show the path with N0CALL-10 starred. For the negative case, Dire Wolf's log must not contain "[0L] W1FAR", and Kelvarin must not print a sent line for W1FAR within a short 500 ms window. The run ends with a clean terminate returning 0. If tools are missing, the test skips with the message from MissingTools.